Our test suites have generic names such as Accessors, ModelFile, JointBuilding, ObjectLifetime, PackageRegistry and Host. When results from several test programs are gathered, filtered or listed together, nothing says which layer a failing test covers. A name like Accessors or Host could belong to almost any component. I want every suite name to carry a prefix for its layer: the kaloimport interface tests under one prefix, the generic qcos host tests under another. Then a single filter runs one layer, and a report line shows where a failure lives. Test behaviour must not change.

These tests drive the kaloimport package through the qcos host, calling `call1(kBody, "Body", ...)`, `kSubsystem`, `kFrameRef` and the rest. The suite names say nothing about that. `Accessors`, `ModelFile`, `JointBuilding`, `ObjectLifetime` and `PackageRegistry` read like any component's tests. The fixture `Host` in the qcos tests is worse, because it shares its plain name with `qcos::Host`, the singleton those same tests reach through `host()` and `qcos::Host::instance()`. A gtest filter on a name like `Host*` or `Accessors.*` picks up whatever else in the project happens to use the same word. Someone reading a failure list cannot tell which layer broke without opening the source.

I'll give each layer one prefix. Every suite that exercises the kaloimport interface through the host becomes `Qli…`: `QliAccessors` in this file, and `QliModelFile`, `QliJointBuilding`, `QliObjectLifetime` and `QliPackageRegistry` in the others. The host-level fixture that uses the demo package becomes `QcosHost`. The test names after the dot stay as they are, so `BodyTextsAndMatrices`, `FrameRefGroundAndPrimitive`, `SubsystemListsAndRootBody` and the rest keep their meaning and history. One prefix per layer lets `--gtest_filter=Qli*` or `Qcos*` select exactly one layer.

I also considered wrapping the tests in a C++ namespace. gtest does not put the enclosing namespace into the reported suite name, so that would change nothing in filters or reports. Registering the tests under a parameterised or typed name would be another option, but it is a heavier tool for a naming problem. Renaming the first macro argument is the smallest step that changes what gtest prints.

For `QcosHost`, the fixture class and every `TEST_F` that names it must change together. `TEST_F` requires its first argument to be the fixture's class name, and a mismatch fails to compile. The plain `TEST` suites have no such coupling, but every `TEST` in one suite should move to the new name. Otherwise one suite ends up split across two names. The helpers in this file, such as `nameOf` and the `k…` class constants, are untouched. Anything outside the test sources that names suites probably needs a look, since those strings would stop matching. That could be CI filters, ctest labels or a `gtest_discover_tests` pattern.

No test logic changes, so there is no new behaviour to pin down. The check is that the listing shows the same number of tests as before, each under its new prefix, and that all of them still pass. In particular, the `QcosHost` fixture's `SetUp` must still reset `g_released` before each test. The lifetime counts in `InstanceDataIsReleasedWithTheLastReference` depend on that state being reset between tests, while the `liveInstanceCount()` comparisons in the kaloimport suites take their own `before` count and do not use that fixture.